The emulated 6470 camera board gets the exposure wrong when the driver runs in single-frame external sync. In that mode the exposure register holds the exposure itself at any length. The emulator still treats short values as frame length minus exposure, so frame levels come out wrong and automatic exposure cannot converge. The emulated scene should follow the exposure in both register forms, so that tests with external sync on or off get the expected brightness.

Right now `Levels()` reads `exposureReg_` and decides its form only by size. Above `linesPerFrame` it counts as the exposure itself. Otherwise it is taken as `lines - reg`. For the 6470 that is wrong once the driver sets the flag for external sync with single frames. The register then carries the exposure directly even when it is shorter than a frame, so a short shutter turns into a nearly full-frame exposure and saturates the 400-line scene. The model has to know the board's flags, so I'll track writes to a flags register in `OnRegWrite`. I'll store the value in a new atomic and test bit 6 when computing the exposure. Not every board kind has such a register, so I'm adding the register offset to `Geometry`, with 0 meaning none. The plain ZQ6400DC geometry keeps working unchanged, and the 6470 geometry gets 0x40. I'm keeping the existing "above the frame length" rule alongside the new one, because long exposures still use it. The header comment also needs updating to describe the second form.

The test should cover both sync settings at a short shutter such as 5 ms. It should also cover a value well under the scene length, 2 ms, and a long one that saturates, 30 ms with sync. For each case it checks that the frame maximum equals 255 times min(1, lines/400). Lines come from the shutter divided by the line time. Each case needs a fresh device so the flags from the previous case don't carry over.